The alphabet tests leave two things unchecked. When a symbol is being inserted, nothing checks the caption or Alt letter on the "symbol to add" field, only on the field for the symbol it goes after. After an alphabet file opens from the menu, nothing checks that the file chooser closed on its own. Both tests should pin these down so regressions show up.

In ModificarAlfabeto, when `insertar` is set, the test checks two things about the "DpSimboloalfa" combo: it holds one entry per comma-separated symbol in the table, and its label reads "&Símbolo:". The combo where the new symbol is typed, "DpAgregaSim", gets no check. A wrong caption or a clashing Alt letter there would pass. I'll add its label, "Sím&bolo a agregar:", to the same condition. It stays behind `!insertar ||`, because the dialog only offers the "after" combo when inserting, and I'm not sure the add-symbol combo is present in the other cases. The two mnemonics, S and b, differ, so the check also confirms they don't collide.

In AbrirUnFichero, the test only compares the slot contents and the menu after `nAbrirAlfa` loads abc.txt. I want it to also prove the chooser was dismissed without the test doing it. The fixture's `rechazos` counter probably records that, though I still need to confirm what it counts. I'll append it to the existing compared string so one EXPECT_EQ shows everything on failure, expecting "abc1". The second attempt to load the same name, which is refused with the "mismo nombre" message, stays as it is.